The combo box, menu items and drop-list items all draw item text the same way: one line, left-aligned, vertically centred, with an ellipsis when cut. Each spells out these settings separately, so the three can drift apart. I want one shared definition that all three use, so their text always looks alike. The combo box's drop-button drawing should also use the common way of drawing a child at its position.

Right now CxSkinComboBox::Draw builds its StringFormat by hand: no-wrap, ellipsis trimming, near alignment and centred line alignment. The menu item and drop-list sources each have a private ItemFormat with the same four settings. I'm making SetItemTextFormat a shared function next to DrawTextViaBitmap, declared in the common header with a comment on its purpose. The menu and drop-list copies go away and their callers switch to it. The combo box calls it too. Its output must not change, and that is easy to check because the settings are identical. I'm choosing a single shared function over keeping a private copy in each file, because separate copies are exactly how the three would drift apart.

The drop button is drawn by saving the viewport origin, shifting it by the button's left and top, calling Draw, and then restoring it. I plan to replace that with DrawLayerAt. I still need to confirm that this helper takes the same rectangle and offsets from the current origin rather than setting an absolute one. I also need to confirm that it restores the origin afterwards, so later drawing is unaffected. A test should compare rendered combo box text and button placement before and after the change, including a label long enough to be cut with an ellipsis.